The ui library cannot be used as a shared library. When it is built that way, programs and tests that link against it fail to find its functions and classes, such as the dialog facility, message boxes, file dialogs, help, wait cursor and property sheets. On platforms where symbols are not visible by default, nothing in it is reachable from outside. We want the library to build and link both as a shared and as a static library. Every public declaration other modules rely on should stay usable from outside the library. Nothing about how these functions behave should change.

The dialog facility header declares the message and file request structs, the abstract `DialogFacility` with its `dialogs()` accessor, and `ScopedDialogFacility`, which installs a replacement while it lives. It also declares the two `messageBox` overloads and `fileDialog`. None of these carry any visibility or import/export marking. In a static build that makes no difference. In a shared build on Windows, none of them gets exported from the DLL. With hidden default visibility elsewhere, they stay internal. A caller outside the library, for instance a test that installs its own facility, then hits unresolved symbols.

I want one export macro from a small per-library header, `ui/ui_export.h`, which probably still has to be written or checked. It expands to export while the library itself is compiled, to import for its users, and to nothing in a static build. I put it on every public class, struct and free function. The other route the build offers, exporting all symbols automatically, only covers Windows and leaves hidden-visibility builds broken. It also hides which names are really the library's interface. Marking declarations by hand keeps that interface visible in the headers.

Classes matter most. `DialogFacility` is polymorphic and gets subclassed both inside the library (`ScriptedDialogs`, `NativeDialogs`) and outside it. Its vtable and type information must be visible for that to link and for casts across the boundary to work. The Qt widgets with `Q_OBJECT` need their meta-object data exported as well. Plain enums such as `Icon`, `Buttons` and `FileFlag` need no marking. Exporting the structs that hold `std::string` members may bring MSVC warnings about members that are not exported. That is worth a look, but it does not stop the build. Default arguments and inline bodies, like the one in `WaitCursor`, are unaffected.

The same treatment has to reach the other ui headers: string ids, tab bar, animation control, property page and sheet, wizard, the scripted and native dialogs, resource ids, file filters, help, dialog units, data exchange and wait cursor. The build files need to define the "building the library" symbol for the target itself. A test should link a separate executable against the shared library. It should install a subclass of `DialogFacility` through `ScopedDialogFacility`, call both `messageBox` overloads and `fileDialog`, and check that the requests reach the installed facility.